The service and ensemble tables class declares its full public interface but has no private implementation plan, so the tables are not actually backed by working, thread-safe code. Several public operations need each other: adding a service must look up existing entries and channel names. The object is guarded by a non-recursive reader/writer lock, so this needs care to avoid deadlocks. Saving the tables should also never leave a half-written table file behind if writing fails part-way. Both problems matter because the tables are shared and persisted.

Today the class holds folder_, dialogs_ and a mutable std::shared_mutex lock_, but its private section is only a placeholder comment. The public surface is already fixed: lookups by service id, sid/secondary pair and frequency, AddService, AddEnsemble, AllocateSecondary, BuildChannelTable (0 for UK channels, 1 for Band III and L-Band, 2 for Canada, anything else empties the table), SaveTables, and the stream writers. The trouble is that std::shared_mutex is not recursive. If AddService takes the exclusive lock and then calls a public lookup that takes a shared lock, the thread deadlocks, or the behaviour is undefined.

I want a set of private helpers, all with a Locked suffix, that assume the caller already holds lock_ in the right mode and never take it themselves. These cover index and find lookups, the ensemble label and channel name by frequency, add service, add ensemble, and building the channel table. Each public method then takes the lock once and delegates. A recursive mutex is not an option, because there is no shared recursive variant and readers would lose concurrency. I will document the locking contract in a comment next to the helpers so later callers keep to it.

For persistence I will turn each table into a QStringList of lines while holding the lock. That needs the QStringList include. A separate helper, taking the lines by value, then replaces one table file atomically and returns false when it cannot write it. I will probably do the file I/O outside the lock, and SaveTables will probably report a failure through dialogs_, though I still need to check that. I will also rewrap the AddService and AddEnsemble declarations to a narrower line width.

Tests should pin down four things. Concurrent adds and lookups must not deadlock. Re-adding a known sid/secondary pair must return the existing id. An unknown channel-table set must empty the table. A failed save must leave the previous file intact.